When a learned MIDI controller moves a slot setting, the host's parameters should follow just that setting. Today the editor answers any setting change it sees by pushing the whole configuration to the host. That overwrites parameters the host is automating, and it hands back values the host set itself. Only values a controller actually moved should go to the host. Edits the user makes should still be reported as edits and not come back looking like host changes. The host's scene should also be able to follow, for example when a document or preset is taken over.

Right now `Engine::sendParameterValues` only accepts a full configuration. It decodes it into `SamplerSettings`, runs `clampAll`, and passes the whole object to the controller, which takes every slot setting through `takeSlotSettings`. On the editor side, `followEngineSettingChanges` sends the entire preset whenever anything differs from what it last reported. So one controller twist republishes every slot parameter, including values that came from host automation. The editor's copy of those values may also be older than what the host is writing. Scene has no path to the host here at all.

I'll change the callback to take a span of `SlotParameterValue` plus a scene, where -1 means leave the scene alone. The full-configuration path becomes one producer of that list: it decodes, clamps, and expands every setting kind per slot. A configuration that fails to decode now just contributes no slot values, so a valid scene alone still gets through. A scene outside 0..`Sequencer::kScenes`-1 counts as -1. If there are no values and no scene, nothing is sent.

A second entry point, `sendParameterValueChanges`, takes the controller-change ring's packed entries: slot << 17 | kind << 12 | value + 2048. It skips entries outside 0..0xBFFFF, slots at or beyond `kSlotCount`, and kinds that aren't setting kinds. Decoding entries into the same list beats rebuilding a full config, because a full config would carry back exactly the host-set values I'm trying to leave alone.

`sendParameterEdit` also needs to call `sampler_.recordReportedEdit` before invoking the host callback. The host may feed the value straight back to the audio thread, and the sampler has to already know that value was ours. Otherwise `popSlotSettingChange`'s by-host flag could misclassify it.

Outside this file, the callers and hooks change with it: the editors' follow routines pass the learned entries, and the existing full-config senders pass -1 as the scene.

Tests should pin down:
- entry decoding, including the -2048 and +2047 value extremes;
- rejection of negative, oversized, bad-slot and non-setting-kind entries;
- a scene-only call going through while an empty call stays silent;
- the reported edit being recorded before the host callback runs.